Game saves cannot be written or loaded through the save-data layer yet. A game save holds values the serializer cannot encode by itself, such as tween records, and a load has to decode the file into a detached state first, so that a damaged or hostile file fails without touching the running game. A game save that fails to load should also stay in its slot rather than be moved aside, and the error should name the file and the cause.

Today `CSaveData::Write` builds a `CSerializer` with the kind's capacity hint and serializes the root with no hook for `std::any` values, so a game save with tween lists cannot be written. I will add an optional `ISerializerExtension*` parameter, defaulting to null in the header so current callers keep compiling, and hand it to `writer.SetExtension`. `Read` decodes the payload straight into an `ISerializable` root, and on failure it calls `SetDamagedFileAside` unless `noSave` is set. That suits "saveg.dat" and "system.dat", but not game saves: a game save is only replaced when the player saves into its slot again, and the caller needs the raw payload so it can attach its own extension, decode into a `CGameSaveState`, and decode again if it wants. Reusing `Read` with a detached root would still move the file aside and give no access to the payload.

So I am adding a separate `ReadContents`. It calls `ReadSaveFile`, returns `Missing` as-is with no error, and runs `DecodeSaveContainer`, where false means success. If the kind matches, it records `m_loadedVersion` and returns `Read`. A kind mismatch gets a cause of the form "it is a X save, not a Y save". Every failure reports "cannot load <name>: <cause>" and returns `Failed` without moving the file. Tests should pin that a damaged file stays where it is, that the version is set only on success, and the wrong-kind message. The fuzz target should round-trip decoded game states through the tween extension.